The list and selection tests are wrapped for a narrow column limit, so short initialisers, message tables and expectations are broken across lines for no reason. The rest of the test sources are moving to a wider limit, and this file should match. A few statements should also read more directly: the host ordering for `hostValue20` is picked in two steps, and the flag byte passed to QMRGSEL goes through a temporary that adds nothing. The tests must check exactly what they check today. The aim is one layout across the suite and tests that read at a glance.

This file holds the random list test, the message table test for QMRFLTR and QMRSORT, and the test that runs every selection request on every flag byte. Nearly everything here was wrapped to fit a narrow column. The starting `texts` vector in ListRandom is split across two lines. So is the `calls` array that pairs QMRFLTR with `deep` and QMRSORT with "4 D 2 A 7 a", and so is the EXPECT_EQ in the Selection test with its streamed context. The Cases tables in ListMessages are packed four or five pairs to a line. The helpers the tests share are being reflowed to the wider limit as well, so this file is the odd one out. Rejoining those lines is the main job.

Reflowing the two Cases tables needs the most care. It is easy to drop or reorder a pair while repacking them. ListMessages cares about order only in the sense that each text is paired with its message, but I still want every pair kept and in the same sequence, so a later reader can match them against the old table. I will repack them greedily up to the new limit and count the entries in each table before and after.

While I am in here, two statements are worth tidying. First, `hostValue20` is cleared to {} and then overwritten with {lastByteLess, lastByteEqual} when `selection == 3`. That is a single choice, so I will write it as one conditional assignment. Both branches have to yield the same type, which is why I spell both arms out with the order type rather than leaning on a braced list. I need to check that `Value20Order` really is the type of `hostValue20`. The comment that explains why selection 3 gets the host ordering stays, moved onto its own line as a full sentence. The `qmr_set_value20_order` call that follows, with its ASSERT_EQ on 0, stays as it is.

Second, in the Selection test, `signedFlag` is built as `static_cast<signed char>(flag)`, where `flag` is `static_cast<char>(byte)`. I can pass `static_cast<signed char>(byte)` straight to QMRGSEL. The value is the same: both go through an 8-bit narrowing of the same byte. The call still happens before QMRSSEL writes through `&flag`, so QMRGSEL still sees the untouched byte. I keep `flag` itself, because QMRSSEL needs an lvalue and the expectation compares its final value against `wanted`. Casting from `byte` instead of `flag` also makes it obvious that QMRGSEL gets the loop's byte and is not tied to the variable QMRSSEL rewrites.

I deliberately leave the test logic alone. The loops over count and selection stay. So do the rounds of `expression` and `mistyped`, the early `continue` unless count is 1025 with selection 12, and the growing-k loop that stops once a call makes fewer allocations. The shared models are changing in other files: they lose their early return for a zero occurrence count, and the queue tests move to a `run` on the request stream. Those changes affect what ListRandom exercises when count is 0, but nothing in this file needs to follow them. The formatter config for the new width probably lives elsewhere and should be checked so this file stays stable under it.

No new test is needed. What pins this down is that the existing suite passes unchanged. ListRandom must still report "" for every text and key string. ListMessages must give the same message for every case in both tables. Selection must still match `holds` and `wanted` for every request and byte, and still leave the call context alone. Running the formatter over the file afterwards should change nothing.